Two readers keep their own private copies of the same little-endian 32-bit decoder. The material (MAT) texture loader has LE32, and the GOB container directory reader has LoadInt32. Both copies do identical byte assembly under different names. In the same way, several test files each carry their own helper that builds a GOB container image in memory. The duplication invites drift and makes every new reader or test redefine the same thing. Both readers should decode header and record fields through one shared routine, and the tests should build GOB images through one shared helper. File-reading behaviour must stay exactly as it is.

Today the texture loader's anonymous namespace defines LE32. It assembles four bytes, lowest first, into a uint32_t and casts the result to int32_t. The loader uses it for the MAT header fields at offsets 8, 12 and 24, for the record type and the colour index, and for the cel width and height. The container reader has a byte-for-byte identical LoadInt32, which it uses for the entry count at offset 12 and for each record's offset and length. Nothing is wrong with either copy. The problem is only that there are two.

I'll put one inline LoadLE32 in the rtl header that declares TStream, next to the stream code both readers already include through the rtl namespace. I'll then delete both local copies and call rtl::LoadLE32 at every site. I prefer this to keeping one reader's copy and exporting it from that file, because the decoder belongs to neither format. Making it a stream-level utility lets future readers pick it up without reaching into a texture or container unit. Keeping the exact unsigned-shift-then-cast body matters. Negative widths, heights or counts must still come out negative, so that checks such as "width < 0 → EReadError", "index < 0 || index > 255" and "count > 0" behave exactly as before. Shifting through uint32_t also avoids signed overflow on the high byte.

The test side has the same smell. The batch dialog, import and batch folder tests each define a Gob builder: a "GOB " tag, 0x14, 0x0C, the count, 136-byte records starting at 16, then the data. One of these builds its directory and data in separate buffers, but it produces the same layout. I'll move a single MakeGob into testing_support beside Bytes and point every test at it. The existing tests that read GOBs and MATs are what pin this down. They should pass unchanged, which shows the decoding and the fixtures are equivalent. I don't see a need for a new behavioural test, though a direct check of LoadLE32 on a high-bit value would be cheap.